The local backend answers any API call, including the chat connection, from any local client that passes the Host and Origin checks. A request with no Origin header gets through, so nothing ties API use to the page Velmor itself opened. The web interface's development-server origins are also trusted in every build, release builds included. I want each launch to have its own secret: the page the app opens picks it up from its first link, and API calls without it are refused with a clear message. Development origins should be trusted only in development builds.

Today Handler() wraps the router in recovery, the Host check, corsMiddleware and originGuard. That is the whole gate. originGuard looks only at changing /api/ requests, and it lets one through when isDevOrigin accepts the Origin or originMatchesHost does. originMatchesHost is also true when there is no Origin at all. corsMiddleware gives credentialed CORS to the development origins whatever the build. The chat handshake's chatOriginAllowed and handleUpdateApply in the update handler make the same unconditional isDevOrigin exception. So the server can only judge what the headers claim. It never checks that the caller holds something only the launched page was given.

I will add a per-launch secret to Deps. When Deps comes in without one, the Server constructor makes one with NewLaunchSecret. If no random bytes can be had, it logs an error and leaves the secret empty. The header comment then says every /api/ request is refused, which fails closed. The app side takes the secret before any thread starts, because TakeLaunchSecret puts it into the environment. That is why main calls it early and passes it into app::New.

The new launchSecretGuard sits inside corsMiddleware and outside originGuard. That way CORS headers are still applied, and the secret is checked before the Origin rule. For /api/ paths it accepts the secret either from a cookie named per local port or from an Authorization header. Otherwise it answers 403 with a message telling the user to open Velmor from its window or from the link it showed. A cookie is the natural carrier because the browser's chat WebSocket cannot add custom headers, and the cookie rides along with the upgrade. For a non-API GET or HEAD whose query holds a matching token, the guard sets the cookie and sends a 303 to a fixed "/". It adds no-store and no-referrer, so the token does not linger in history or referrers, and nothing from the request is echoed into Location. I considered only tightening the Origin rule, but that cannot tell a local program that sends no Origin from the page. Requiring the token in every URL would spread it into logs and history.

Development-origin trust becomes a Deps flag, dev_origins, defaulting to false. It is threaded into corsMiddleware, originGuard, chatOriginAllowed through checkUpgrade, and handleUpdateApply. The app sets it from buildinfo::kDevOrigins. The header comments for isDevOrigin, the middleware order and the new LaunchSecret() accessor get updated to match.

Some edge cases. A wrong or missing token on a page load just falls through to the normal page, and the API calls from that page are then refused. A token in the query of an /api/ request is not accepted there, and a POST carrying a token gets no redirect. Since the cookie name depends on r.local_port, two instances on different ports do not accept each other's cookies. The comparison helper LaunchSecretEquals lives in launch_secret and probably deserves a look for how it compares.

Tests should pin several things down. An /api/ call without the secret gets 403 with the new text. The same call passes with the cookie, and also with Authorization. A GET of "/?token=<secret>" yields 303, Location "/" and a Set-Cookie, while a wrong token does not. The existing chat tests now set the secret and devOrigins_. With the flag off, both development origins are refused with 403 on the chat upgrade, while an Origin naming the server's own port is still accepted.